Books whose chapters name a stylesheet in a different letter case than the file on disk, such as "STYLE.CSS" for "style.css", come out unstyled on case-sensitive systems, because the stylesheet is not found. Also, when chapters link different stylesheets, only the last one gets the paragraph formatting rule, so the other chapters stay unformatted. Every linked stylesheet should be found regardless of case, and every one should get the paragraph rule.

In ProcessStylesheets, each entry is read with ReadTextFile(book.sourceFolder + entry). That is an exact-case lookup. Pages written on Windows often give a name whose case differs from the file's real name. The collectors now keep names as the chapters write them and no longer lower-case them. So I resolve the source path with ExistingFileCaseBlind(book.sourceFolder, entry), the same helper the manifest code now uses. The packaged copy keeps the name the chapters use. If nothing matches, I expect the helper to return an empty string, which the manifest side treats as "not found". How ReadTextFile handles an empty path still needs a look.

AppendParagraphRule writes the paragraph rule only into book.stylesheets.back(). With several stylesheets, chapters linking the others never get the rule. I loop over every entry instead, skip any that fail StaysInsideFolder, and read each one back from opsFolder before appending. Tests should check that mixed-case links resolve and that each stylesheet in a multi-stylesheet book ends with the rule. Since the collectors now keep "x.css" and "X.CSS" as separate entries, I should check whether both resolving to one file makes it get the rule twice.